In the mortgage grid, cells that carry their own colour (the first column, the entered row, and the entered-rate column) ignore selection. When a user selects across them, they keep their aqua, light blue or silver fill, so the selection seems to skip them. Selected cells should show the normal selection colour, and unselected coloured cells should keep their colour.

In MGridDelegate::paint, any cell that is in column 0, in the entered row, or in MortgageGrid::EnteredRateColumn goes straight to MGridDrawCell and returns. That path never looks at option.state, so State_Selected has no effect on those cells. Every other cell goes to QStyledItemDelegate::paint with right alignment and a fitted font, and that path draws the selection. My fix is to take the custom path only when a cell is marked and not selected. A selected marked cell then drops to the styled path. I considered teaching MGridDrawCell to paint a selection colour itself, but that would copy the style's palette. Reusing the standard path keeps the selected colour the same as on plain cells.

The styled path has to keep the text where it was. Column 0 should stay left-aligned and bold, which I assume matches how MGridDrawCell draws it. So I derive the alignment and bold from the column, and I fit the font starting from that adjusted font instead of option.font. The test should check that the marked cells in the entered row (columns 0, 1 and 4) show the same colour as a selected plain cell, and that this colour is not white. It should also check that an unselected marked cell elsewhere still shows aqua.